Several source and test files in the fleet upload work no longer match the project's formatter. Long calls, initializer lists and string concatenations are wrapped by hand in ways the formatter would lay out differently, and some lines run past the line-length limit. Because of this, a format check over the tree reports differences, and any later edit to these files picks up unrelated reflow noise. These files should read exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and future diffs show only real changes.

In this test file, calls such as the `Morfw` invocations in `SingleUpload`, `PlainLinesCarryThePortAndThePortsFromFileAddsUnits` and `ExitCodesAndUsageErrors` are wrapped by hand. The argument list is pushed onto a continuation line after the `=`, or broken at points the formatter would not choose. The port string in `CtrlCCancelsEveryUnitAndWaitsForAll` is split after `",dump=" +` where the formatter would break before the `",dump="` operand. In `ExitCodesAndUsageErrors`, the line holding the two `--port` arguments is very likely over the column limit. The same drift shows up elsewhere: in the fleet display code, in the records code with `ResultsCsvHeader` and the CSV row in `UnitRecord::Finish`, and in the runner and records tests. So the fix is a repository-wide reflow, not something local to this file.

I run the formatter with the project's existing configuration over the affected files and accept its output as it comes. Adjusting lines by hand would risk new drift, and changing the configuration to fit the current hand wrapping would undo the formatter's purpose. Some results look slightly odd, such as an initializer list packed into aligned columns in the runner test, or `t +=` standing alone on its own line in `UnitText`. I keep them anyway, because the goal is that a format check reports nothing.

The main risk is changing meaning while moving tokens around. Every change here only moves line breaks and indentation inside the same expressions. The string concatenations keep the same operands in the same order, so `"sim:seed=" + ... + ",dump=" + path` still builds the same port string. The ternary that builds the log file name in `UnitRecord::Open` only loses its internal wrapping and is joined onto one line, and its parenthesised grouping stays as it is. String literals such as the expected messages and the JSON test lines are only joined onto one line, never split or edited.

No new test is needed. The existing tests in these files should pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode over the tree should then report no differences, and that is the condition worth keeping enforced.